When the scan page is left while a scan is finishing, for example with Back and then straight back in, the end of the earlier scan can still push the wizard on to the results. It can also tangle with the page's own wait for its worker. Only the scan started last should ever move the wizard on. A scan the user left with Back should stay on the folder page, while Stop should still move on.

Today the worker ends RunScan by sending kScanEnded to the page and blocking until OnScanEnded returns. OnScanEnded then sends WM_WIZARD_NEXT_PAGE when moveOnWhenDone_ is set and the wizard is not closing. Because it is a send, the worker stays alive inside it while the wizard changes pages. If that page change or anything else leads the user-interface thread to wait for this same worker, the wait ends up waiting on itself. The message also carries nothing that identifies its scan. moveOnWhenDone_ is reset to true by StartWorker, so a late end message from a scan the page left can be handled as if the new scan had finished.

I'll have the worker post kScanEnded as its very last act, after its final write to the result store and after posting the wizard-button change. That way the worker never blocks on the page at its end. StartWorker bumps a scanNumber_ counter, which only the user-interface thread touches, and hands the number to the worker through WorkerStart and RunScan. The worker passes it back in wParam, and OnScanEnded moves on only when the number matches the latest scan. A shared flag checked under stopLock_ wouldn't be enough, because a restart resets that flag before the old message arrives. The header comments need to match. A test should check that a left-and-restarted scan does not advance on the old scan's end. The existing complete-scan test should also be tightened: with root two's folders arriving faster than the status refresh, the status has to end on that root's last folder.